When a wanted MFT record has no other wanted record near it, the stretch reader refuses it, so the record ends up going through the chunk cache instead. That reads a whole chunk for one record. Isolated records should be read on their own, record-sized, so no bytes around them are read for nothing.

Right now `fill` walks `entries` from `at`. It extends `last` while entries rise, stay within `max_window_gap` + 1 of each other, and stay under `in_place` of `first`. Then it returns false when `last == first`, so the window is never filled for a lone record. The caller probably falls back to the cache in that case. The cache reads a chunk for that single record, which per the comment is the same read cost plus about 15 KiB of neighbours nobody asked for. The refusal rests on the idea that a one-record stretch isn't worth a dedicated read, but it is actually the cheaper read.

So I drop the early return and let a stretch of one flow into the same sizing path: `count` becomes 1 and `bytes` becomes one `stride`. The capacity growth and the read go through unchanged. False now means only that stretch reading is off or the read came back short. I'm updating the comment to match.

A test should check that an isolated entry fills a window with `count` of 1 and the right record bytes, and that adjacent entries still group as before.